The system graphic behaves the same whatever edition the engine runs as. Under the older (Prime) edition, it should act as that edition did. Font style 0 should use the gothic default face and any other style should use Arial, where today the two game faces are used. Loading graphics should read only the System image and should not look up or load the System2 or frame images. Without this, games built for the older edition show the wrong fonts, and loading can fail on files those games never ship.

Right now SelectFont always chooses between the two game faces, FirstGameFace for style 0 and SecondGameFace otherwise. FaceOf maps any name to Gothic or Mincho, so there is no way to reach a Latin face. LoadGraphics finds and loads System, then System2 along with the gauge strip taken from it, and then the frame. A missing System2 or frame therefore throws even for a game that never had them. I plan to read the current edition through the existing Edition() accessor and branch in these two places. Branching only here keeps the change small. In LoadGraphics I return right after the System sheet loads under Prime, so the later names are never searched for. In SelectFont, Prime picks the default gothic face or a new "Arial" constant, and FaceOf maps "Arial" to the Latin face. I still need to check that the constructor's initial font follows the edition too, since a freshly made object has to report the gothic face under Prime.

For tests, I will use an edition guard that sets Prime for one scope and restores the previous edition afterwards. The first test checks that a new object reports the gothic face, that style 1 gives Arial, and that style 0 gives gothic again. The second checks that LoadGraphics with a missing frame name does not throw under Prime, that the System sheet's pixels are loaded, and that the System2 sheet stays clear.